Loading and saving the register's data files currently takes the whole application state. Because of that, the file layer depends on everything else the app holds: the modified flag, the read-only flag, the data directory and the list of files that failed to load. That makes it hard to reuse and hard to test on its own. I want load and save to work on just the three tables and the set of incomplete files. Their on-disk behaviour, backups and crash recovery should stay exactly as they are.

Right now LoadData and SaveData each take an AppState. Internally, writeTables reads state.PartnerTable, NoteTable and BankTable. keepBackups checks state.IncompleteFiles to decide which originals to keep. replaceDataFiles removes each name from IncompleteFiles once that file has been replaced. The header also defines the three file-name constants and pulls in app_state.h. So the file layer is tied to the whole application object, even though it only uses the tables, the incomplete set and the modified flag.

I'll change both entry points to take a Tables (const for SaveData) and a QSet<QString> of incomplete names, passed by reference. Load fills the set, and save removes names from it as each file is replaced. The file-name constants move into their own header, so that code which only needs the names doesn't have to include the load/save API.

writeTable can now take a vector and a disk size directly, instead of building a TableFile with a name it never uses.

The header comment for SaveData mentioned clearing Modified. That job isn't the file layer's any more, so the caller (the new register object the main window uses) has to handle it, along with the read-only and directory state. MainWindow::FormCreate needs to go through that register.

Edge cases to keep intact:
- A file named in the incomplete set still gets its backup before the journal is written.
- If the renames are interrupted partway, only the files that were actually replaced leave the set.

Tests should pin down both of those. They should also check that LoadData adds the names of files that didn't load whole, and does not clear names that were already in the set.